The feed reader handles RSS 2.0, RSS 1.0 and the two Atom versions, but not JSON Feed 1.0 or 1.1. Sites that publish only a JSON Feed cannot be followed at all. Readers should load a JSON Feed from an address or from raw bytes and get the same channel and item records they get from the XML formats.

Today every FeedFormat hands back XML nodes through Items(), and CRssReader keeps those nodes in m_items. There it drops the ones left open by a broken document and caps them at kMaxItems. That design assumes each item is an XmlNode, so a JSON Feed can't fit. I'm moving item ownership into the formats. An XML-specific base, XmlFeedFormat, takes the item nodes in its constructor and exposes a count. Each XML format then implements only ReadItemElement for a single element. In RdfFormat the constructor passes the rss-1.0 "item" children up to that base, and m_rdf is dropped because only Items() used it. AtomFormat gets the same treatment.

The reader then deals only with ItemCount and Accept(format). A JSON branch in LoadFromBytes clears m_document, so Recovered() and Partial() have to check IsLoaded(). I still need to make sure the base keeps the leftOpen filtering and the kMaxItems cap that the reader used to apply. Tests should show that RSS 1.0 items still come through in document order, that a cut-off item is dropped, and that the item limit still holds.